Uploads over HTTPS cost far more than the same uploads over plain HTTP. Plain writes go straight to the socket while it accepts bytes, but over TLS every record of about 16 KiB takes its own turn of the event loop, and the progress time-out is re-armed along the way. A large body therefore turns into a great many small steps. TLS uploads should cost about what plain ones do, with a few large writes to the socket. Every body must still arrive whole, once and in order, whether it is sent whole, in small pieces, in pieces written in place, or in pieces larger than a block. The progress time-out must still end a write that stalls.

Today `send` has one loop for both transports. Without TLS it tries `stream.socket().write_some` first and only falls back to `async_write_some` under the progress time-out when the socket reports would_block or try_again. With TLS there is no such shortcut. Every step goes through `secure->async_write_some`, then `context.restart()` and `context.run()`. Because that means a loop turn per record, the timer is only re-armed once more than `timerSlack` (50 ms) has passed since `timerSet`, which saves timer system calls but adds bookkeeping.

The cost comes from letting the SSL stream drive the socket. OpenSSL emits a record at a time, and the stream writes each one through the event loop. The cheap path already exists for plain bytes, so my plan is to split encryption from writing. I'll have OpenSSL seal records into a memory buffer owned by the connection, a `TlsRecordBuffer` attached to `secure->native_handle()`. Then I'll send the resulting block through the same path plain bytes use. I'm pulling that path out into `sendSome`: a non-blocking write, and only on a full socket an `expires_after` plus an async wait. With fewer, larger writes, arming the timer on each wait is cheap, so `timerSet` and `timerSlack` can go. I also considered simply widening the slack, but that does nothing about the loop turn per record.

`sendSealed` keeps sealing across the caller's buffers until the buffer holds at least `sealedBlockSize` bytes of records. That way a request head or a chunk's framing shares a block, and a write, with the data that follows. It then drains the buffer with `sendSome`, consuming what was written, and cancellation is checked each round. It returns only when the input is used up and the buffer is empty. That matters for in-place flushes, where the caller overwrites its buffer as soon as the call returns. If `seal` refuses bytes, I treat it as an aborted connection. Partial socket writes are handled by consuming only `written`.

Ordering and lifetime need care. The buffer is attached right after the handshake and the chain verdict, so the handshake still runs through the stream. It is detached at the start of `readHeader`: once the request is out, anything OpenSSL writes while reading has to go through the stream that reads, not sit in a buffer nobody drains. The member is declared before `secure` so it outlives the SSL layer that writes into it. If attaching fails, the connection fails with `ErrorSecureChannel`.

Other parts have to change too. The public header gets the block size constant, at 256 KiB, next to `gatheredWriteSize`. The record buffer itself has to be written, with attach, seal, records, consume, empty and detach. The loopback TLS test server needs to record request bodies. It probably also needs a mode that reads nothing and uses a small receive buffer, so that writes soon hit a full connection.

The tests should pin down that bodies arrive intact. One case sends a whole body over several blocks. Others send upload-sized pieces written in place, tiny pieces that pack many chunks' framing into one block, and pieces larger than a block. After each flush the piece buffer is filled with 'x', so any byte sent late would show up in the received body. With the non-reading server, a test should probably check that a stalled TLS upload still ends on the progress time-out and that cancelling still works.